Reading a six-digit date text "as written" gives different answers on different paths. The strict date reader takes "241301" as January 2413, because it reads four year digits and a month, while card keys and the commands refuse it. One text should mean one date everywhere. Six bare digits should always read as YYMMDD, and a month or day outside the calendar should be refused.

Today ReadPackedDateAsWritten hands the text, once past its early checks, to detail::ReadDateText and accepts whatever it reads as written and whole. For six bare digits that parser may take a four-digit year plus a month, so "241301" becomes 2413-01-01 and "202803" becomes March 2028. ReadCardKeyAsWritten, by contrast, has its own inline YYMMDD reading for six-digit dates: YearOfTwoDigits on the first pair, a month in 1..12, and a day bounded by DaysInMonth. That is why a transform and the commands disagree on the same text. I don't want to change ReadDateText's general reading, since ParsePackedDate and other callers probably rely on it. Instead I'll lift the card-key logic into a shared detail::ReadSixDigitDate and call it from both places. The strict reader uses it when the text is exactly six characters with no "-" or ".". It also checks every character is a digit.

Separated forms such as "2028-03" still go through ReadDateText and keep meaning 2028-03-01. The header comment must say six digits are YYMMDD and list "241301" among the refusals. Tests should pin "241301" and "202803" as refused, "2028-03" as March 2028, and the existing "240230" refusal.